The node setup class still uses names inherited from a form-based UI. Examples are timer handlers like tmrSerialWatch_Timer and tmrInitRetry_Timer, members like Serial and tmrSerialWatch, and click handlers named after widgets. The class is moving toward an interface described by intent, with no view in it. These names make the serial-recovery code hard to read and out of step with that direction. The wanted outcome is serial-watch and init-retry recovery code whose names say what it does, with behaviour left unchanged.

Today the recovery path works like this. startRecoveryTimers sets a 3-second interval on tmrSerialWatch and a 60-second interval on tmrInitRetry, and connects each to a handler named after the timer. When the dispatch raises serialFailed, serialFailed returns early for the AGW family. Otherwise it closes the Serial port if it is open, logs, and starts the watch timer. The watch handler does nothing while a wait is running or a stop has been requested, or while m_devicePath does not exist. Otherwise it stops the timer, logs and calls Initialize. The retry handler has the same wait and stop guards and logs a retry.

The rest of the class is being renamed the same way: m_dialTimer with dialTimedOut, openSetup, setupDone, and m_serial passed to TncDispatch. So here I rename the members to m_serialWatch, m_initRetry and m_serial, and the handlers to watchSerial and retryInitialize. These are names that describe the action, not the VB-style control. I considered keeping the old names and only adding aliases, but that would leave two vocabularies in one class. A full rename in the header and every use is cleaner. The intervals, the guards, the log text and the early AGW return all stay exactly as they are.

The header declarations have to change with this, along with every other use of Serial and of the timers. That includes the constructor, loadSetup and unloadSetup. Any test that reaches these members or handlers by their old names also needs updating, and I still need to search for those. A test should check that after serialFailed the port is closed and the watch timer is running. It should also check that once the device path exists again, watchSerial stops the timer and initializes, and that it does nothing while a wait is running or a stop has been requested.